The invariant checker reports a monotonicity violation when 10 mm more insulation lets more heat through, even in cases where a calculated convection coefficient switches between laminar and turbulent across the two thicknesses. That jump between correlations is real physics, not a bug. Such cases should be recognised and skipped, and the report should say so rather than flag a false violation.

Today the monotonic check compares two runs 10 mm apart. It skips the comparison when either run is not ok, or when MayLoseResistance says the outer radius is below the critical radius, and it records the latter in belowCriticalRadius. Otherwise it demands that heat flow not rise. A calculated coefficient can still jump at a regime boundary. Still air over a horizontal plate takes a laminar correlation, (ΔT/L)^¼ times 0.59. For a height under a metre that sits above the turbulent ΔT^¼ times 0.59. So thicker insulation can leave the air laminar with a higher coefficient, and more heat gets through legitimately.

I record the regime each run ends in, interior and exterior, from the outcome's interiorLaminar and exteriorLaminar flags. If either side differs between the two runs, I skip the check, set a new regimeChanged flag in InvariantReport next to belowCriticalRadius, and update the header comment that describes the invariant. The critical-radius case is still tested first. A test should use a plate whose exterior regime flips between the two thicknesses and check that regimeChanged is set with no violation recorded.